The JSON documents written by the series and profile commands say nothing about warnings or about a results file that ends inside a record. A saved document therefore looks complete when the run was only partial. I want each document to record the call's warnings and its exit status, 0 or 4.

Today the header declares run_json, which builds a whole Json tree for the "run" member. The series and profile commands assemble the full document as a Json value and serialise it at the end, starting from document_head. That means the whole document sits in memory, and nothing at the end carries the warnings or the status. I am moving both commands to the streaming JsonWriter. The header helper becomes write_head, which writes "rododori", "command" and then the "run" object straight into the writer. A matching write_tail closes the document with a "warnings" array and an integer "status".

Keeping the head and the tail in one shared place lets both commands emit identical framing. The output for "run" should keep the same shape as before: base, index, and results_files with file, date_bytes (8 or 4) and one-letter variables. The callers in series and profile must open and close the object themselves and pass their Warnings through. Whether document_head still has any users needs a look. A test should check that a truncated results file produces status 4 with its warning in the document, and that a clean run produces status 0 with an empty warnings array.